When a message or question names a file, the command-line tool prints the file name wrongly if the name has non-ASCII characters. A path such as "/home/x/Été/juin.tl2" comes out garbled on stderr. The name is run through the same CP1252-to-UTF-8 conversion as the rest of the message text, but a file name is not in the core's CP1252 text. It is the system's own bytes. File names should appear exactly as the system spells them, in the CLI and in the Qt dialogs, while the text around them keeps its conversion.

Today CliInteraction::Message and Ask take the whole text as core text. They pass it through Cp1252ToUtf8 before writing the caption, the text and, for a question, the policy's answer in brackets to m_err. Callers that mention a file probably splice the path into that text beforehand. On Linux a UTF-8 path like "\xC3\x89t\xC3\xA9" then gets each byte read as a CP1252 character and re-encoded, which gives mojibake. Converting less is not a fix, because the surrounding message text really is CP1252. The file name has to reach the interface as its own argument so each side can treat it on its own terms.

So the Interaction interface gains MessageAboutFile and AskAboutFile, which take a std::filesystem::path. The file fills the "%s" in the text, or goes after the text when there is no "%s". A shared SplitAtFileName returns the parts before and after. In the CLI I convert Before and After with Cp1252ToUtf8 and insert file.string() unchanged. To avoid duplicating the output logic, I factor the ProgressDone-and-write code into private Say and Answered helpers that take already-converted UTF-8. The old Message and Ask then just convert and delegate, and their output stays the same. On Windows, file.string() gives the narrow ANSI code-page bytes, which is probably what the console shows for that name elsewhere. The Qt side builds a QString from native() instead, and the null and recording test implementations need overrides too.

A test should pin down both paths. MessageAboutFile with text "%s" should print just the path. AskAboutFile with "%s" in the middle of a sentence should keep the path's UTF-8 bytes, place them correctly between the surrounding words, and append "[Yes]" under AnswerPolicy::Yes.